The drive code functions and the auth token functions each wrap their keyring calls in their own copy of the same catch-and-rethrow logic. The wanted behaviour is one shared way to add context to keyring errors. It should keep each error's kind, so a locked keyring still reads as locked, and it should keep each caller's messages.

Today store_code and stored_code each catch keyring::KeyringError and rethrow e.context(...). They pick "keychain" when the kind is Open and otherwise a message about the drive code. The auth store already has a local template, on_store, that does the same thing with "opening OS keychain" hard-wired as the Open message. This is three copies of one rule. I am moving that template into the keyring header as in_context. It takes the Open message as a parameter, because the drive side says "keychain" and auth says "opening OS keychain". Making on_store public with a fixed string would not fit both callers. Auth keeps its string in one constant.

The contextualised error probably no longer counts as a bare KeyringError for callers. So drive_pass should catch Error and test keyring::is_locked, which looks past context, instead of checking the kind directly. Tests should check that a Locked error from get reaches drive_pass and still prints the chain. They should also check that an Open error comes out with the "keychain" context and other kinds with "read drive code" or "write drive code".